The measurement tool has two copies of the same code that measures event-loop stalls with a 1 ms precise timer: one in `measureLoad` and one in the `run` helper inside `flood`. They have to be kept in step by hand. A change to how lateness is counted could land in one place and not the other, and the load and flood reports would then quietly stop being comparable. The `flood` helper also takes a window argument that it never uses. The wanted result is one shared way to measure stalls, the same numbers in both reports, and no dead parameters.

Today `measureLoad` and the `run` lambda in `flood` each build the same setup. There is a vector of lateness samples, a `QElapsedTimer`, and a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval. A `last` timestamp starts at -1. A timeout lambda captures all of these by reference. On each tick after the first, it records how many milliseconds past 1 ms the tick arrived, floored at zero. Each caller then starts the timer, spins or waits, stops the timer, and takes `stats(late)`. In `flood` the same `clock` does double duty: it times the ticks and it also gives the elapsed `seconds` for the whole flood. `run` also takes a `QWidget *shown` argument that is only passed to `Q_UNUSED`, and both call sites pass `nullptr` or `&w` for nothing.

I want a small object that starts measuring when it is created and gives a `Stats` value on request. A plain helper function can't work, because the measuring has to span a caller-chosen stretch of event-loop activity: `spin(ms / 2)` in one place, and the flood plus the wait and `spin(1200)` in the other. So I'm writing a class that owns the samples, its own clock, the ticker and `last`. Its constructor connects the timeout and starts both the clock and the timer, and a const `lateness()` returns `stats(late)`. Callers hold it as a const local, so its lifetime is the measured window. I am dropping the explicit `ticker.stop()`. Nothing runs the event loop between the end of the spin and the call to `lateness()`, so no extra samples can arrive. The timer dies with the object at scope exit.

The lambda now captures `this` rather than locals, so the object must never be copied or moved. `QTimer` member makes the class non-copyable already, which is what I want. The order of members matters for teardown. Members are destroyed in reverse order, so `ticker` goes before `clock` and `late`. That means no tick can touch a destroyed vector. `last` gets a default member initializer of -1, so the first tick only records a baseline, as before. I'm also casting `now - last` to `double` explicitly, and doing the same for the `seconds` computation, to silence integer-to-floating conversion warnings. The values don't change.

In `flood`, the wall-clock timing for `seconds` now needs its own `QElapsedTimer`, because the probe's clock is private. I create the probe just after reading `rss0`, then start the separate clock and begin the flood. The old code started the ticker slightly after `clock.start()`. The new order reverses that, but only by a few statements, and that doesn't matter for a longest-stall figure. The RSS growth and `seconds` lines keep their meaning. The report line still prints the maximum lateness, now from `probe.lateness().max`.

With the probe in place, the `shown` parameter of `run` has no reason to exist. I'm removing it from the lambda's signature and from both call sites. One is the bare-port flood and the other is the flood with the window awaiting a reply. Nothing else in `run` uses it. I should still check the rest of the file for other hand-rolled copies of this ticker pattern that could use the probe too.

To check it, I'll run the load measurement and both flood cases and confirm the reports keep their format. Lateness values should never be negative, and the first tick must not produce a sample. A useful pin is that a probe read right after creation, before any event processing, gives the empty-sample stats, and that a probe held across a deliberate blocking sleep inside the event loop reports a maximum at least that long.